When the server refuses an existing pilot because no resume token was sent, the client's advice says to run brevane "from the folder that holds the pilot's credentials file". That is misleading: the file is found by a default path, not by where it currently sits. The advice should tell users to run brevane in the folder where the pilot was created, or to name its credentials file with --credentials PATH. The end-to-end tests should expect the new text.

In with_token_advice, when nothing was read and the server says "resume token required for existing pilot", the refusal gets two causes. The first names the pilot, the server and the path where no credentials file was found. The second gives the advice. The advice tells people to go to the folder that holds the file. A user whose file has been moved would go to its new folder, and the client still would not look there. The useful hint is where the pilot was created, since that is probably where the default credentials path points. I am changing only the advice wording and keeping the cause chain and the --credentials PATH remedy as they are.

The end-to-end tests spell this text out in full. The `look` suffix in TheServersTokenRefusalsNameTheFileAndWhatToDo needs updating, and so does the expected stderr line in AServerRefusalAfterTheFileWasOpenedLeavesNoFile. Both should match the new sentence exactly, including the ": " joins and the trailing newline, so that any later drift in the wording is caught.